Running the recorder tool with no source option fails with "give a source to record". It should record the default input device instead. The usage text should also say what the --app and --device identifiers are, since users tend to pass the name a sound settings window shows.

Today ToolArguments::parse throws "give a source to record: --app, --device or --default-input" when it finishes without a source option. So the bare command, the simplest way to start a take, is refused. I want that case to mean the default input, which --default-input already selects. I drop the throw and leave the parsed source unset, and the caller probably treats that like --default-input. I should check how the caller reads the source, because it may assume one was always given. In the usage line the source group changes from parentheses to brackets to mark it optional. I also explain that --app takes application.id, or else the program's file name, and that --device takes the UID as `pactl list short sources` lists it. When an identifier is not found, the tool answers with what is connected and playing now.

That promise has to be true. When the default source is an output's monitor, or nothing can be reached, the failure message should say so and then list the real alternatives. The header comment on the command line needs the same wording. Tests should cover several cases. With no arguments on a server whose default source is a monitor, the tool exits with code 1 and says why. It should list the alternatives but no monitors. "--app Deck" should fail because Deck is a display name, not an identifier. Without a server, the plain run and "--format wav" should report no default input.